Each statement now caches its F word's value so that timing a run does not re-read the text. Storing that value made every statement bigger, and programs can hold around a million of them. I want the cached feed value kept, but a statement should take no more room than it did before the cache was added. Reading, setting and clearing words must behave as today, and a statement without an F word must still report NaN. Feed values only carry a few digits, so a small loss of precision in the cached value is acceptable.

Today a statement keeps all its word texts in one `m_text` string. `m_end` is a `std::array<std::uint32_t, kSegments>` holding the end offset of every segment, and `m_feed` is a `double` filled from `FeedWordValue` in the constructor and in `Set` when the word is `EWord::F`. The extra eight bytes of that double are what pushed the object past its old size. The cache itself is worth keeping, so I need to find room for it inside the layout that already exists.

The last segment always ends exactly where `m_text` ends, so its stored offset repeats information the string already holds. I'll make `m_end` one entry shorter and add a private `End(n)` that returns `m_text.size()` for the final segment and `m_end[n]` for every other one. The four bytes freed that way can hold a `float`, which is enough for F values with a few digits. `FeedValue()` keeps its `double` return type, so callers don't change. The float NaN converts to a double NaN, so the check for a missing F word still works. I considered computing the feed lazily, or keeping the double and trimming something else, but that would either bring back the repeated parsing or touch unrelated fields.

Every place that indexes `m_end` needs to respect the shorter array. The constructor loop still runs over all `kSegments` texts but records an end only while `n < m_end.size()`. `Segment` and `SetSegment` read the end of segment n through `End(n)`. The start, `m_end[n - 1]`, is always inside the array. The shifting loop in `SetSegment` stops at `m_end.size()`, and the last segment's end then moves with the string by itself. The constructor and `Set` cast the parsed value to `float`.

Tests need to reflect the precision change. The feed test's long value `F0.1234567890123456` will no longer compare exactly, so it should use a float comparison. Cycle-time and run-time checks built on F0.2 should allow a small tolerance instead of exact double equality. A test should also confirm that setting the F word and then clearing it still gives NaN, and that editing an earlier segment keeps the final segment's text correct.